The PPD download in QueuePpd reads the answer body off the CUPS connection with its own block loop and its own end-of-answer checks. CupsAction::ask has a near-identical copy of the same loop. The two can drift apart in how they detect CUPS going quiet and mark the action unanswered. Both should share one way of reading an answer body, with the same outcome for a dropped or unfinished answer.

Today QueuePpd's constructor allocates a 64 KiB block and loops on httpRead2 until it returns zero or less. Each chunk goes to writeAll on the temporary file and is added to bytes. After the loop it checks got < 0 or !action.answered() and calls action.setUnanswered() itself. CupsAction::ask repeats the same loop into a QByteArray with the same test. I want to move that loop into CupsAction as readAnswer, taking a callback per block and returning false when the answer failed, having already called setUnanswered. The block size constant then lives only there, so the local readBlockBytes goes away. QueuePpd passes a lambda that writes and counts. On false it just sets unanswered and returns, without calling setUnanswered again. I am choosing a callback over returning a whole QByteArray because the PPD is streamed straight to the file and need not be held in memory.

Because readAnswer hands blocks over as int, writeAll's length parameter becomes int, and the decrement is cast. A block never exceeds 64 KiB, so nothing is lost. readAnswer returns false when the action has no connection. The file is still closed before the failure return, so no descriptor leaks on failure. Tests should pin down three things: a PPD larger than one block is stored whole, an answer cut off mid-body marks the action unanswered, and the full-folder check still sees the right byte count.